Every probe record word ("OK", "FAIL", "-", the failure codes, prober states, verdicts and membership actions) is written as a bare literal in several places: the wire validator, the prober and the control-plane service. A typo in one spot would silently fail to match the others. The goal is to spell each word once and have every place refer to that single spelling, with no change in behaviour.

In this file, validateResult compares r.Result against "OK" and "FAIL". It also checks Failure and Evidence against "-". The prober's Execute and NewReport write those same strings into outcomes and reports, and the service compares entry states against "ADMITTED". Nothing forces these spellings to agree, so a mismatch would only show up as a report that is silently rejected or misclassified.

Since the probe identifiers header already holds the value tables (membershipActions, proberStates, receiptVerdicts), I'll give every word there a named constant and build the tables from those constants. That is better than adding more literals in each caller or a separate header, because the table and the named words can't drift apart. In this function I only swap the literals for kResultOK, kResultFail and kNoValue. The conditions, the TargetTime bounds and the error messages stay as they are. The callers in the prober and the service switch to the dpwire constants too. Tests should keep pinning the exact strings, "OK", "FAIL" and "-", so that renaming a constant can't change the wire format without a test failing.